The settings card and other widgets each define the same generic file-local constant names with different values. That probably breaks builds that merge several source files into one translation unit. Every file should compile cleanly in such a build, and rendering must stay exactly as it is.

SettingsCard::paintEvent draws its frame with drawRoundedRect using a file-local kRadius of 10, declared in an anonymous namespace. SegmentedControl has its own kRadius of 6 in the same kind of namespace. SettingsRow and SidebarButton both declare kSymbolSide, with 15 and 13. When the sources are compiled one by one, these names never meet. In a unity or jumbo build, where several .cpp files are probably concatenated, the anonymous namespaces merge and the conflicting definitions become redefinition errors. I will rename the card's constant to kCardRadius and use it in both arguments of drawRoundedRect. The value stays 10, so the card looks the same.

I could instead wrap each file's helpers in a uniquely named namespace, but that adds structure to every widget. A short prefix that says which widget owns the constant is smaller and easier to read. The sibling files get the same treatment: kControlRadius, kRowSymbolSide and kSidebarSymbolSide. The ByteSource overload of pngScreenCaptureFlag becomes screenCaptureFlagIn, so that helper no longer shares a name with the QString entry point. kPadding here is still generic and needs a look for clashes elsewhere. The main check is that a unity build compiles. Rendering and the PNG flag results should not change.